The port-error tests have grown wordy. There are multi-line string concatenations, throwaway structs, a `%1` substitution step and extra includes. That makes them harder to read than the behaviour they check. They should be tightened so each expectation reads in a line or two, while still pinning exactly the same stderr and hint texts.

In the unknown-name case of the port-errors test, I currently call `run` inline and check that the whole "stela-cli: <url>: Unable to open com port (EAI_NONAME, Name or service not known)" line is found at offset 0. The neighbouring checks in the same test already store results in `r` and reuse it. So I want to do the same here. I also want to move the explanatory comment to the end of the `failOn` line.

The shorter form searches only for the url part and expects it at offset 11. That is the length of "stela-cli: ", so the message still has to sit right after the prefix on the first line. This form no longer spells out the prefix text, only its length. Other expectations probably cover the prefix, but that needs a look. The first-match behaviour of `find` does not change.

The same tidying applies elsewhere. In the busy-holder test, the struct and `%1` replacement can give way to pairs and a composed expectation. The ser2net test can poll for a plain pid with `usleep` instead of using optional and thread. Either way, the expected texts must stay identical.